The skip list cuts long lists too early. Today it guesses each line's length from the history setting alone. When the history asks for far more draws than the lottery has, the estimate is wildly too long, and lists that would fit are cut short. For example, 400 draws with a history of 9999 should list all 58,905 lines. It also assumes the balls always take 15 characters. With three-digit balls they can take more, and then the red highlighting of the numbers stops too early. The limit and the highlight should both follow the real line.

Right now ShowSkipsList works out lineChars as 8 + 15 + 7 + 5 + 5 + 3 + 6 + otbor.Okno + otbor.Okno / 10. It uses that to decide how many lines fit under kMaxSkipListChars. The series part really runs back over the history only until the table's first draw, so with few draws in the table and a large Okno the estimate is far too big and lines get dropped. When the draw before otbor.Next is outside the table, the series presumably has no entries at all. The fixed 15 is also wrong for lotteries with three-digit balls. QuantumsText then pads each ball to 4 characters, and four such balls fill 16 characters, past the 15 in the estimate. The same 15 is used for the span passed to HighlightNumbers, so the last ball would not be highlighted.

I'll pull the width rule out of QuantumsText into a small helper in an anonymous namespace, so the estimate and the text use the same rule. The quantums field is then the larger of 15 and kind.Size times that width. For the series I need the count of table rows before otbor.Next, so I'll add RowsBefore to the masks class, clamped to between 0 and the row count. The entries are 0 when InTable(Next - 1) is false, and otherwise the smaller of Okno and RowsBefore(Next). The line estimate then uses entries + entries / 10. The highlight span uses quantumsChars as well.

Tests should check that the 400-draw sample with History 9999 and FotonType 44 now lists all 58,905 lines, each 49 + 400 + 40 characters. A 10,000-draw lottery should still be cut at the 9999-entry line length. QuantumsText should keep three-digit balls apart when MaxBall reaches 100, and four four-character balls should fill the field exactly.